Two helpers in the code turn a failure into a type name for log lines. One is the cloud sync's failureTypeName, with its own demangling. The other is a failureKind declared in a session-service header. They do the same job in two places, and core code cannot reach either. I want one shared helper in core that every log site uses, with a core test that pins down its output.

Right now the cloud sync support file has `failureTypeName`. It rethrows the exception_ptr and catches std::exception. It demangles `typeid(e).name()` through `abi::__cxa_demangle` and cuts everything up to the last "::", so "orvane::AuthFailure" becomes "AuthFailure". A null pointer or a non-std::exception throw gives "unknown". Separately, a session-service header declares `failureKind` for the same purpose. My plan is to put a single `failureKind` in core under <core/failurekind.h>. The old session header stays as a thin include of the core one until the session service's files include it themselves. That is less churn than touching every one of them now. The cloud sync call sites in the conversation, connection and outbox code switch to `failureKind`. Then `failureTypeName`, `demangled`, and the cxxabi and typeinfo includes can go.

The test belongs in the core async test, next to the failure-message test. It should cover a few cases. AuthFailure, CodexThreadUnavailable and SecureStoreError must each come back without their namespace. A plain std::runtime_error must read "runtime_error", which checks that the std:: prefix is stripped too. A thrown int and a default-constructed exception_ptr must both give "unknown". That last pair covers the two fallback paths: a throw that is not a std::exception, and an empty pointer.